When the electronic copy module stops answering, the log and stderr say "Kopia Elektroniczna przestała odpowiadać (brak odpowiedzi od N s)." The wording repeats itself, and the parenthesis ends the line awkwardly. It should instead read simply "Kopia Elektroniczna nie odpowiada od N s." in both the run log and stderr. The expectations in the tests must follow the new wording.

The Silence helper returns an empty string while the port's unanswered time stays below kModuleSilentMs (20000 ms), or when the port is closed. Otherwise it builds kModuleSilent followed by the seconds and " s).". That text is appended after the time-limit line, or after "Odczyt zakończył działanie z błędem: " when nothing else stopped the run. I am replacing kModuleSilent with the shorter sentence and dropping the closing parenthesis from the suffix, so it becomes " s.". The threshold and the division into whole seconds stay as they are. Only the words change, and the strings stay in the same single-byte Polish encoding that the log already uses.

The tests compare fixed prefixes and suffixes, so they have to move with the text. The parameterized stop-cause suite keeps its own copy in kSilent and expects the time-limit case to end with " s.". The process test checks the last log line, and also checks stderr in its UTF-8 form, up to "nie odpowiada od ". The silent case with nobody stopping the run keeps its file-not-archived ending. I should probably search the project for any other copy of the old phrase.